Counts of a "select top N" list, such as the front page's first 40 articles, are not brought forward from the change log the way plain counts are. The test that checks kept counts against fresh ones should also cover these first-N counts. It should cover both a case where N is below the row count and a case where N is above it, so that the lesser of the two always comes back.

In the test, a loop runs several count statements through CachedCount, which builds the structures first, and compares what is kept with a fresh run. The list includes plain counts, a subselect with order by, and a like search. It has no "select count(*) from (select top N ...)" form. The cached path now handles that form apart. It strips "top N", counts the rest through the log-backed cache when LoggedCountOf accepts it, and returns min(N, that count). So the test has to exercise it.

I add two statements. One is "top 40" over the shared where clause with an order by; it probably yields more rows than 40, so N wins. The other is "TOP 100000" in uppercase with no space before the closing paren, so the full count wins and the case-insensitive match is hit. The test should pin down that each kept value equals the fresh result both before and after log-driven changes.